The fire macro editor's view state is the one editor view the window cannot read control by control. The other views name each of their controls by widget object name and give each one a state, but the fire editor only offers a hand-written equality check. Its state is still applied to the widgets some other way. The fire editor should describe its controls the same way the other views do. That covers the record button, both lists, the raw data field, the delay and release groups with their radio buttons, and the insert group and its combo box. The window can then drive them uniformly, and a test can check that no control name is claimed twice across the views.

FireEditorViewState holds everything the fire editor shows: the selected record, the content rows, the selected row, raw text, stop-on-release, delay mode, fixed delay text and editability, the enable flags for the delay group, lists and record button, the recording flag, the record caption, and the insert panel's open flag and choice. Right now the file only defines a friend operator== for it. That operator compares every field by hand, and it needs a small lambda because MacroContentRow's icon and text are compared pairwise. The other view states already expose a ForEachControl that names controls by object name. The fire editor is the odd one out, so the window and the tests cannot walk it the same way.

I'll add a ForEachControl(const FireEditorViewState&, const ControlVisitor&) that visits each control exactly once. Btn_FireStart gets the record caption id, value 1 while recording, and record_enabled. LB_FireMacroName and LB_FireMacro follow lists_enabled and carry their selections, and the content list also gets the row texts as items. edt_FireRawData carries the raw text. Each of the three delay radio buttons (rb_FireRecDelay, rb_FireDelayTime, rb_FireNoDelay) is set when delay_mode matches its mode, and I'll drive them from a small name/mode table. Edt_FireDelay follows fixed_delay_editable and carries the fixed delay text. rb_FireReleaseStop and rb_FireReleaseContinue are complementary on stop_on_release. CB_InsertFire gets the insert choice cast to int. A local helper makes a fresh ControlState with shown set from view.shown and a given enabled flag, so each control but rb_FireReleaseContinue, which reuses rb_FireReleaseStop's state with only its value changed, starts from a clean state. Otherwise a field like items or text could leak from one control into the next.

The insert panel sits where the delay and release groups are. So GB_FireDelay and GB_FireRelease are shown only when the view is shown and the insert panel is not open, and GB_FireInsert is shown only in that inserting case. "Inserting" has to require view.shown as well, or a hidden editor with insert_open left over would show the insert group. The radio buttons inside the groups just take view.shown and rely on their group box to hide them. That mirrors how the widgets nest, but it is worth checking that the window hides children with their parent.

The hand-written equality can go. The header can default operator== as a member, which compares rows through MacroContentRow's own operator==. That type probably needs its own defaulted equality, and I still need to check that. FindControl is deleted for this view because the states are built during the walk and a pointer to one would dangle. The header needs the control_state include, and this file needs <utility> for std::pair.

The test should check that every view state, including the fire editor, names at least one control, and that no name appears twice across all views, since a widget is found by its name. It should also check that names like LB_FireMacro and rb_FireReleaseContinue are present.